In the task mark dialog opened from a student's record, "&Rubricar" is greyed out, so a teacher cannot mark a task against its rubric from there. The same holds for "&Rúbrica" in the task list. Teachers who set up rubric activities for a task need to open the rubric marking for a student's stored mark. When they leave it, the rubric's weighted total should be offered as the mark. Once accepted, it should be stored and shown in the record's marks grid. Without this, every rubric total has to be worked out by hand and typed in.

Today frmEvaluarNota builds cmdRubricar and disables it straight away. In frmTareas, cmdRubrica is disabled too. Neither button is connected to anything. I am enabling both and wiring them up. In the mark dialog, rubricar() runs only when the box has not just refused its text. It checks the typed mark unless the rubric wrote it, and stores the mark first (tag "A", then GuardarNota) so the rubric values have a mark to belong to. It then opens frmEvaluarNotaRubrica with the task's maximum, ids, description, student and current mark. If the rubric dialog reports a new mark, that goes into the box. The user still has to press "&Aceptar" to keep it. I store before opening the rubric rather than passing an unsaved value along, because a brand-new mark has no IdNota yet.

The record tests need to pin this path end to end. I seed two rubric activities for task 6: one at 50% with maximum 4 and value 3, the other at 50% with maximum 10 and value 7. That should give 7,25, assuming the task is marked out of 10. The activity Num goes in as text ('1', '2'), which matches the schema upgrade that makes that column text. Double-clicking the "Examen 3" row opens the mark dialog, and clicking "&Rubricar" opens the rubric window. Inside it, the test checks that IdNota is 6 and that the label reads 7,25, with the comma decimal, then leaves with Escape.

Leaving should still ask "Actualizar a nota?", presumably from the rubric dialog, and the test checks that this is the only message. The mark box should then read 7,25. After "&Aceptar", tblNotas row 6 should hold 7.25 and the grid's mark column should show 7,25. The test has to include the rubric dialog's header. frmEvaluarNota.h ends up included twice, which the include guard makes harmless. The task list also gets its own test that the rubric opens with the selected task and reloads afterwards.